Adding a HID interface only says yes or no. A caller cannot tell whether the device was already listed, is another model, or could not be opened, and it never learns the open error. The failure report is made inside the add step itself, so the caller has no say over it. I want adding an interface to return why it did not happen, with the open error in the cannot-open case. Callers can then decide what to report and where. This matches how port creation is starting to explain its failures.

Today `AddInterface` returns false in three unrelated cases. The first is a link with the same key already in `list`. The second is a product string without `kModelName`. The third is `link->Start` failing. In that last case it also calls `ReportOpenFailure` with the `Error` message before returning. On success it erases the key from `openFailures_`, loads settings, sets up ports (adopting kept ones when `ignoreSerialNumbers_` is set) and appends the link. The bool throws the distinction away. The one case that carries a real cause has its only outlet buried inside the function.

I'll return `Expected<void, NotAdded>`. `NotAdded` holds a reason enum (`kListed`, `kOtherModel`, `kCannotOpen`) and an `Error` cause that only the cannot-open case fills. It is declared in the header next to the method. This is the same shape the port side gets with `PortNotMade`. `AddInterface` stops reporting on its own. The refresh loop that scans `devices` keeps the old behaviour by calling `ReportOpenFailure(key, cause.message)` only for `kCannotOpen`. For that, the key from `KeyOf(info, position)` is computed once and reused. A device that is simply listed already, or of another model, must stay silent as before; otherwise every refresh would report something. The success path, including the `openFailures_.erase`, stays as it is.

Every other caller of `AddInterface` still needs a look. Any that tested the bool now gets an `Expected`, which probably still tests the same way. But any path that relied on the implicit open-failure report would lose it unless it reports the cause itself. A test should check that each rejection yields its own reason, and that only `kCannotOpen` carries the start error's message. It should also check that refresh reports open failures with that message but not the other two reasons, and that a successful add still clears the recorded failure and adds the link.